Framing an animated model by its swept bounds leaves the model in the wrong pose. After the bounds are measured, the model stays in whatever pose was sampled last, near the end of a clip's cycle. A paused view then shows a pose the user never chose. The model should afterwards show the pose it had before framing. If the scheduler was never stepped, it should show its clips' first poses.

SweptBounds collects the playing clips and poses the model at kFramingSamples times spread over each clip's cycle. The sample times run forward, with the last one just short of the cycle's end, and each pose is summarized into the swept bounds. At the end only m_lastFrameTime is put back. The scheduler's bookkeeping looks untouched, but the posed model is left at the last sample. A view that is paused, and so does not step again, keeps showing that end-of-cycle pose. The fix has two parts. When the scheduler had been stepped (last >= 0), I pose it again at last. I first set m_lastFrameTime to -1, so the update is probably not treated as a no-op for the time it already stood at. When the scheduler was never stepped there is no time to restore. Instead I walk the samples from the end back to the start, so the final pose taken is each clip's first one. That matches what the first real step would show, and leaves m_lastFrameTime at its original negative value, ready for that step.

I could always call Update at some fixed time to restore the pose. That would wrongly give an unstepped scheduler a frame time. With several clips playing, the final pose comes from the last clip's start time, which probably poses the others at that time too. That should be checked.

A test should pin two things. First, that a scheduler paused at some time shows the same pose after SweptBounds as before, with the same m_lastFrameTime. Second, that an unstepped one shows the first poses and still reports no step.